A library file can hold a category path of any depth, and the sidebar builds one nested group for every level. A file with thousands of levels therefore makes a tree that deep. The sidebar should nest no deeper than categories can be made. Any levels past the deepest should be joined into one group title at the bottom, so no file controls how deep the tree gets.

Today buildSidebarTree passes every entry's full path to insertPath. Each category segment becomes a nested PromptSidebarNode, and the leaf goes at the end. Nothing bounds the depth, so whoever writes the file decides how deep the tree is and how far the recursive insert goes. My plan is to cap nesting at maximumLevels. Paths of up to maximumLevels + 1 elements (the categories plus the leaf) go in as they are. For a longer path, I keep the first maximumLevels − 1 segments. The rest of the categories are joined with categoryText into a single title for the deepest group, and then the leaf is appended. I could reject or truncate such entries instead, but that would hide files or drop category information. Joining keeps everything visible and reuses the same separator that categories already display with.

The test should cover the boundary and the overflow. With twelve levels the path must come out unchanged, one group per level and then the leaf. Probably maximumLevels is twelve, and that is worth confirming. With five thousand levels there must be exactly thirteen nodes down the first-child chain. The eleventh is "11", the twelfth starts with "12 / 13 / " and ends with " / 4999 / 5000", and the last is the leaf.